In the GP table window (Form03), several controls are dead. The "Odstrániť" button next to the certifying-surveyor box is disabled and has no tooltip. The "Inak" button for composing the boundary-stabilisation wording and Command7 are both disabled. Picking a name in the author and verifier boxes is not remembered. Users cannot prune their list of official verifiers, build a custom stabilisation text, or reach the related editor. These buttons should work the way the matching ones in the ZPMZ window (Form21) are being made to work, so the GP table can be filled in completely.

Today `vytvor_ovladacie_prvky` in Form03 creates Command11 with no tooltip and then calls `setEnabled(false)` on it. Command5 ("&Inak") and Command7 get the same treatment. Combo5, Combo6 and Combo1 are built, but nothing reacts to a choice in them. Command12 and the territory search are connected. The name-list features and the pop-up editors are not.

The name lists need state, so I'll give Form03 a member `uoverovatelia_`. It is a `gp::ZoznamVSubore` bound to `gp::kSuborUradnychOverovatelov`, and it owns the file of official verifiers. I'll use the shared helpers from name_list_fields rather than hand-write combo handling here, because Form21 is wiring its lists the same way.

For the author list, `gp::zoznam_na_vyber` over `profily::kZoznamOsob` writes the chosen text to "Vyhotovil" in `kSekcia`. For the verifier list, the same helper over `kZoznamOverovatelov` writes "Overil". It also sets `ctx.program.gp_overovatel_cislo` to the index plus one, because that field is one-based and the combo index is not. Combo1 becomes an editable list through `gp::upravitelny_zoznam`, tied to `uoverovatelia_`. Command11 calls `gp::odstran_z_zoznamu` and then puts the focus back on Combo1, so the user can keep editing. I'll also give Command11 the tooltip " Zrušiť vybraný záznam ".

Command5 and Command7 both open a window that works from the stored table. Each handler therefore calls `uloz_tabulku_GP()` first, so unsaved fields are not lost. Command5 then calls `Form39::otvor` with kind "G" and `Text6->text()`; Form21 uses "Z" and `Text12`, so the kind letter is what separates GP from ZPMZ. Command7 gets Form36 from `forms`, centres it, and shows it with `Show(true)`. After either window closes, `nacitaj_tabulku()` reloads the table so any edits appear. I'm assuming `Show(true)` and `otvor` are blocking, so the reload runs only after the user is done; that still needs a check. If they return at once, the reload would come too early.

Edge cases to watch: deleting from Combo1 when nothing is selected should do nothing and must not crash. The verifier number should follow the combo index even when the list has been edited. The new includes are form36.h, name_list_fields.h and form39.h, plus name_lists.h in the header for the member's type.

A test should pin down several things:
- all three buttons are enabled;
- choosing the second verifier stores "Overil" and sets `gp_overovatel_cislo` to 2;
- Command11 removes the current Combo1 entry from both the combo and the file;
- clicking Command5 saves the table before Form39 opens and reloads it afterwards.